On Windows the program should treat its native windowed view as the default backend and accept `--backend=win32` rather than `--backend=qt`. The command-line tests are currently written against "qt" and must hold on every platform, not only on Linux.

The tests hardcode the Linux backend. `RecordingKeepsTheBackendChosen` expects `Options::Backend::qt` as the default, and the usage-error test passes the literal `"--backend=qt"` together with a script. Options is gaining a `win32` backend and a per-platform `kWindowed`/`kWindowedName` pair. Once that exists, a Windows build defaults to win32, and its parser would reject "qt" as a non-member value. So both tests would break or would check the wrong thing on Windows.

I could add `#ifdef _WIN32` branches to the tests. Instead I'll use `app::Options::kWindowed` and build the argument from `kWindowedName`, so one test body covers whichever platform is building. The usage-error case still has to fail when any windowed backend is named together with `--script`. The parser now checks `!= headless` rather than `== qt`, and the test should fix that behaviour in place. Recording should keep the platform's windowed default and leave the script empty.